The simulated-device test suites each carry their own copy of the same fixture: a machine with one scripted device registered at a fixed interface path, a helper that opens that path with a suffix and flags, a device pointer and a scratch buffer. The copies have drifted: different GUIDs, paths and default flags. I want a single shared fixture so new device tests start from one place. Scripted zero-byte replies should also stay well-defined.

Right now the device I/O suite and the faults suite each define a SimMachineTest subclass that registers a ScriptedDevice in SetUp, wraps os::CreateFileA, and holds `device` and `buffer`. They differ in small ways. One uses kPath and defaults flags to FILE_FLAG_OVERLAPPED. The other uses its own GUID and kDevice path, appends a suffix, and defaults flags to 0. Because both already include the scripted-device header, that header is the natural home for a shared ScriptedDeviceTest. It can pull in SimMachineTest and os/Calls.h itself.

I'm giving the shared `open` a suffix argument ("" or "\\PIPE02") and making flags required, with no default. Keeping either old default would silently change the meaning of calls in the other suite. Making both arguments explicit means each call site states whether it is overlapped. That is why every call now states its flags, as in `open("", FILE_FLAG_OVERLAPPED)`, `open("", 0)` or `open("\\PIPE01", 0)`. `openPath` stays available for a test that needs a full arbitrary path. The faults suite loses its own GUID and path. Its path-filter rules match "pipe02" on the suffix, so they should be unaffected, though I'll confirm against the fault matcher. Its `read` helper stays local.

Separately, `deliver` calls memcpy with a zero count. Replies like `replyNow("")` do that, and `request.output` may be null when there is no output buffer. So the copy should be guarded on `count`. A test worth adding checks that with no event in the OVERLAPPED, the file handle itself is signalled at the request's completion instant. It should time out before that instant and wake at machine time 120.